CalibrationSteps and CalibrationSelection each carry their own copy of the same plumbing: a mutex guarding the fields the UI thread reads, a revision counter, a change listener, and a lock-then-notify update routine. The goal is one shared implementation of that plumbing, so the two dialogs cannot drift apart and new dialog states get it for free.

Today both classes declare a mutable std::mutex, a std::function<void()> listener_ and a std::atomic<std::uint64_t> revision_. Both have set_listener and revision(), and both have a templated update(F&&). That update runs the change under the lock, bumps the revision, copies the listener, and calls it after unlocking, so the listener never runs while the mutex is held. Every getter such as view(), end(), follow_up(), step(), valve_position(), flags_text() and steps_start() takes a lock_guard and returns a copy. I plan to move all of this into a base class, ListenedState, in calibration/listened_state.h. Both classes will derive from it publicly, so set_listener and revision() stay reachable for the front end. The base will provide a locked(field) helper that copies a member under its mutex, which shrinks the getters to one line each.

The base's update must keep the present ordering: change, then increment, then invoke the listener outside the lock. If it did not, a listener that calls view() would deadlock. update has to be accessible to the derived classes, probably protected. The existing update calls keep their shape. The steps header already includes the new header. For the selection class I still need to check whether its header includes it directly or relies on something transitive. I should also look at whether start(), which returns a reference to the const start_ without locking, is meant to stay that way. Tests should check that the revision grows on each update, that the listener fires after the lock is released (it can call view() from inside), and that the getters return the current values.